Switching a window from one screen to another is slow and redraws too much. Each control that gets shown or hidden is handled separately, so each one triggers its own repaint and, once the mouse has been used, its own query of the mouse position. The background picture is also redrawn over areas that opaque controls cover. The switch should happen as one change and be painted once. A control that has the focus and stays visible should keep it.

Today the controls are children of the Form itself. When a screen changes, every setVisible call is processed on its own: each control marks its own region, and once the mouse has been used each one asks the window system where the pointer is so it can send enter and leave events. The paint events then draw the whole picture_ through Picture::Draw, with no regard for the region that was asked for. When opaque controls in front leave a region made of several rectangles, the clipped picture is drawn line by line. I'll add a plain child container, made lazily by Client() with no background of its own and lowered beneath other children, so the window's picture shows through it. SwitchScreen hides that container, runs the switches, and shows it again. The visible controls are then shown together and painted once. If nothing is on screen yet, I just run the switches.

Hiding the container takes focus away from the focused control. So I keep it in a QPointer, in case the switch deletes it. If it is still visible afterwards and lost the focus, I give the focus back. paintEvent passes event->region() to Draw. Draw then clips one rectangle at a time, and each clipped draw is a plain copy. The tests need to pin down that the focus stays on a control that is still shown. They also need to check that each exposed rectangle inside the picture gets the right pixels and that nothing outside is drawn.